The Windows-only file-layer tests do not follow the project's formatting style. Several calls and assertions are wrapped by hand and run past the line width, and `<windows.h>` sits in its own block ahead of `<gtest/gtest.h>`, unlike the include order elsewhere. Running the formatter over the tree therefore rewrites this file, so the formatting check is never clean and real edits get buried in unrelated noise. The file should read as the formatter leaves it, with no change to what any test does.

Today this test file opens with `<windows.h>` alone, then a blank line, then `<gtest/gtest.h>`. Because of that blank line the formatter treats them as separate include blocks and never sorts them together. Further down, the `CreateFileW` call in `RunCli` is wrapped by hand with its arguments aligned under the open parenthesis. The one-line `test::WriteBytes(path, test::MakeSprite(...))` in `WriteSprite` runs past the column limit. So does the `EXPECT_NE` that looks for the Chinese conversion message in `ChineseFileNames`. None of this changes behaviour. It only means the file is not in formatter-stable form.

The clean fix is to let the formatter decide rather than hand-tune each line. Hand edits would drift again the next time someone reformats. Reformatting this file the way the neighbouring files are being reformatted (sprite model tests, frame export tests, the identity helper) keeps the whole tree consistent. The `CreateFileW` call breaks after the `=` and packs its arguments into fewer lines. The long `WriteBytes` call wraps after `path,`. The `EXPECT_NE` moves its streamed `<< converted->output` onto a continuation line. The Chinese string literal stays whole and is not split.

The one change that is more than whitespace is the include order. Dropping the blank line lets `<gtest/gtest.h>` sort ahead of `<windows.h>`. Code can be sensitive to when `windows.h` is pulled in, because of its macros. I would rather not keep a special-case block with a guard comment unless it is needed. This needs a build on Windows to confirm that gtest and the rest of the file still compile with the new order. If it breaks, the fallback is to restore the separate block deliberately.

No test logic, expectation or message text changes. What pins this down is that the existing Win32File tests still pass exactly as before, and that running the formatter over this file afterwards leaves it untouched.